The join test's report gives the longest stretch without a new frame, but that figure includes the time spent getting in before the first frame, so a slow join looks like a freeze. Once joined, the host sends at least every 250 ms, so only the gaps between frames shown after entry say anything about the line. The report should give the longest such gap and when it began. It should also count how many gaps lasted a second or more, so one bad hiccup can be told apart from a line that keeps stalling.

Right now `lastShown` starts at `start`, and every frame drawn by `DrawJoinedFrame` updates `longest` and `frozenAt` from `now - lastShown`. So the very first frame measures the whole wait from the start of joining, including the handshake and the time before `joined` turns true. When that wait is the largest value, it hides the real between-frame stalls. I could start `lastShown` at `joinedAt` instead. That still counts the time between being let in and the first frame, which is not a gap between frames either. The cleaner rule is to measure only when `shown > 0`: the first frame contributes a wait of zero, and every later frame measures from the previous one.

I compute the wait once, before `shown` goes up, and use it for `frozenAt`, `longest` and a new stall counter. `frozenAt` keeps the strict greater-than test, so among equal gaps the earliest start is kept. Any gap of 1000 ms or more counts as a stall. The tally matters because a single long gap and many repeated ones look the same if `longest` is all we report. The report line now says the figure covers only the time after entry and adds the stall count. Whatever reads or compares this report probably needs its expected text updated.

A test should show that a slow join with smooth frames afterwards reports a small longest gap and zero stalls. It should also show that a stall of one second or more after entry is counted and that its start time is reported.